When a UI test session types text into a dialog edit and the text never arrives, the failure report only repeats the check's description, for example "the search expression is typed". It does not say what the edit actually held, so there is no telling whether nothing was typed, part of it was lost, or a caret landed in the wrong place. Every check that waits for an edit's text to match what was typed should report, on failure, both the expected text and the text the control last held. That makes flaky typing failures diagnosable from the log alone.

Today `Session::TypeInto` clicks the centre of the edit, types the text, and returns the bool from `WaitUntil` comparing `dialog.Item(id).GetText()` to the typed text. Each caller wraps that in `Check(..., "description")`. Several other places use the same pattern directly: the To field after Tab, the example input after Enter, and the copy destination after select-all. In every case the lambda compares and discards the text it read. When the wait runs out, all that reaches `Check` is `false` and a description. The one fact that would explain the failure, what the control held at the end, is lost.

The cause is that the comparison sits inside the predicate, so nothing outside it keeps the observed value. The shared test helpers now offer `window_test::CheckBecomes`. It takes a function that produces the actual string, the expected string and a description. It waits with `WaitUntil`, remembers the last value it read, and on failure appends the expected and last-seen text to the message. I'll route every text-wait in this file through it. I could instead keep `WaitUntil` and capture a `last` variable by hand at each call site, but that repeats the same capture-and-format code four or five times, and the helper exists for exactly this. I'll add a small static `CheckTextBecomes(dialog, id, text, what)` here so each call site reads as one line about a dialog item.

`TypeInto` changes shape. It no longer returns a bool for the caller to check. It takes the description and performs the check itself, so it becomes `void`. It uses no member state, so it can be `static`, like the new helper. Callers in `UseMainDialog` and `WriteRule` drop their `Check(...)` wrapper and pass the description through. The message texts stay exactly as they are now, so passing runs log the same lines. `CheckBecomes` passes `what` unchanged when the wait succeeds and only adds the detail on failure.

A few edge cases. The example input's expected value is built as `"<Code example>\r\n" + kExampleLine`. It must be built once and passed by reference rather than recomputed inside a lambda, and the helper takes a `const std::string&`, so a temporary is fine for the call's duration. The destination check used `install_.FreshDestination()` both to type and to compare. I'll keep calling it for the expected value as before, and whether it returns the same string each time still needs a look. The lambda passed to `CheckBecomes` captures `dialog` and `id` by reference. That is fine because it only runs during the call. The default timeout stays at the helper's 20000 milliseconds, which matches what `WaitUntil` used here.

The behaviour to pin down is that a passing run logs the same descriptions as before. A check whose text never matches should fail with a message holding both the expected string and the control's last text. I'd exercise the failure path once by deliberately expecting a wrong string and confirming the quoted values appear in the message. After that, the normal session should run green with unchanged output.